When the runner summarizes result files, arm names and other text read from those files are printed to the terminal exactly as stored. A name holding an escape sequence, such as one that starts red colouring, is acted on by the terminal. It can recolour or garble the summary table, the verdict sentences, the notes, and error messages. The JSON output can carry such characters through as well. Text that comes from a file should reach the terminal as visible, escaped characters, so a summary of untrusted or damaged files stays readable and honest in every output form.

At present `write_summary_table` builds each row from `stats::cell_text` for every column and pads and prints the result. It then writes each verdict sentence verbatim. `summarize_files` prints `error->message()` from `merge_result_files` and each merged note as they are. Any of these can carry an arm name or a path taken from a result file, so a control character in a name goes straight to stdout or stderr. The JSON path calls `json.dump` with `ensure_ascii` set to false. nlohmann escapes characters below 0x20 in that mode, but DEL and non-ASCII C1 codes pass through raw.

I want one escaping helper in a shared plaintext header, `plaintext::escaped`, and I want to apply it at the points where file-derived text meets the stream. I escape each cell before the width computation, not after it. That way the padding is measured on what the terminal actually shows, and the columns still line up. Escaping every cell is simpler than picking out the name column, and cells made of numbers come through unchanged, assuming the helper leaves printable ASCII alone. For JSON I switch `ensure_ascii` on instead of post-processing the dump. Everything non-ASCII then becomes a \u escape, and the output remains valid JSON that any parser reads back to the same strings.

The error and note lines need the same treatment. Error messages embed file paths and possibly names, and notes come from the merge. The caller in main that reports a failed flush also seems to route through a shared `say` helper now. That is probably for consistency rather than escaping, since strerror text is not from a file. Still, I should check whether `say` escapes too.

A test should write a result file whose second arm's name is `\u001b[31mred`, given in JSON notation so that the parsed name contains a real ESC byte. With two runs per arm it should check that the output contains no ESC byte at all. It should also check that the table row begins with the escaped form, `\u001B[31mred` followed by padding, and that the verdict line reads "\u001B[31mred reached the optimum in 0 of 2 runs". This pins both the table and the verdict, and the exact spelling of the helper's escapes.